When `background --image` is run on a single page, it stores the image beside the page under the page's own name and points the page's body background at it. If the page name contains characters that mean something in a web address or in a stylesheet (a hash, a question mark, a percent sign before hex digits, a leading blank, a tab or a backslash), the browser misreads the reference. It sees a fragment or query, or decodes the name into a different file, so the background goes missing. Opening the changed page should always show the stored image, whatever the name.

The command takes the page path after `--`, saves the picture next to it with the page's extension replaced by `.jpg`, and edits the page so its body background refers to that file. The test checks that `QFileInfo::exists` holds for the stored path. The problem is probably the reference written into the page. If the file name goes in as raw text, the browser parses it first as CSS and then as a URL. A `#` starts a fragment, a `?` starts a query, and `%41` becomes `A`. Leading whitespace may be trimmed, a tab is dropped by URL parsing, and a backslash is a CSS escape character. In each case the browser asks for a file that does not exist.

The cause is that the name is treated as text when it needs to be treated as a path turned into a URL reference. My fix is to build the reference through URL encoding of the file name, probably with QUrl's percent-encoding, so that every reserved character, `%`, whitespace and backslash becomes an escape sequence. Once encoded, the reference contains no quote or backslash, so it also sits safely inside a CSS `url("…")` string. Escaping only for CSS, which the stylesheet context seems to invite, is not enough. CSS unescaping runs first and URL parsing runs second, so `#` and `?` would still split the name. Whether the reference stays relative or becomes an absolute file URL needs a look at the writer. A relative reference keeps the page portable, so I would encode just the file-name segment.

Encoding `/` has to be avoided only if a directory part is ever written. The stored image sits beside the page, so this is probably a bare name. Characters outside ASCII should come out as UTF-8 percent escapes, which the browser decodes back to the same name. Any code that reads the reference back, for example to recognise an existing background, probably needs to decode it the same way, and that still needs checking.

The test, `storedImageShownUnderItsName`, runs the real CLI binary through QProcess. It sets XDG_STATE_HOME and XDG_CONFIG_HOME to scratch folders so it cannot touch the user's state, and it passes the page after `--` so a name with a leading blank is not taken as an option. It is data-driven, with one row for each awkward character: hash, question mark, `p%41`, leading blank, tab and backslash.

After the command, the test loads the page in the plugin preview and asks for the computed body background. It requires the browser's own answer to start with `url("`, strips that wrapper, and builds a QUrl from the rest. It then checks that `toLocalFile()` equals the stored path exactly and that both fragment and query are null. This is the browser's reading of the reference, not the text the CLI wrote, so it tests what actually matters.

Finally, the test samples the rendered colour and requires it to be clearly red. That catches the case where the reference looks right but the image fails to load. The 20000 ms timeout and the 30000 ms wait for the process give a slow start enough time.